Posting a store-adjustment bill still goes through when the clerk loses the 记帐 right while the confirmation dialog is open. The right is checked before the question is asked, but not after he answers. Posting should be refused when he no longer holds the right at the moment of posting. The refusal should be reported as a lack of right, so a revoked right actually stops the work.

Today PostBill checks that a connection exists, opens a TransactionGuard on session.Conn, and, when shown lines are given, compares the bill's lines against them before setting the posted flag. Nothing in it looks at the operator's rights. Any check happens earlier, probably before the Yes/No question, so a right revoked while the clerk decides is never noticed. I will re-read the 记帐 right through the live connection inside the transaction, with HoldsRightNow from host/Rights.h. If it fails, PostBill returns a new PostingResult::NoRight before any header or line is read. Re-reading inside the transaction is better than trusting a cached session flag, which is exactly what goes stale.

Other things have to change as well. The enum needs the NoRight value. The batch PostMarkedBills needs the same guard, reported through a noRight field. The one-by-one browse loop has to turn NoRight into a refusal that uses kNoRightMessage. Every other caller that switches on PostingResult still needs a look. A test should revoke the right between asking and posting, then check that NoRight comes back and that Jzbz stays unchanged.